After a station is saved and reopened, the delay-time label of a rotated signal no longer matches what placing drew. Its text position and angle come out wrong, even though the label's rectangle survives. Reopened rotated signals should show their delay time exactly as placed, for both window and text.

Today CADSignal::OnWindowCreated creates the delay-time window from the stored delayTimeRect and sets the text to "000" or empty. That is all it does for the delay time. When placing a rotated signal, the delay time's font gets an escapement and its box is built with PlaceRotatedBox from a point plus cos and sin of the angle. The file keeps only the rectangle, so on reopening the label has no escapement and no rotated shape or text origin. I want to rebuild the rotated box from the stored rectangle. The catch is that PlaceRotatedBox takes the box's point, not the window's corner. The window is the rotated bounds enlarged, and the rotated corners are rounded.

I will add Label::PlaceRotatedBoxInto. It starts from the rectangle's top-left, places the box, reads back GetCanvasRect, and shifts the point by the difference. It stops when the corners agree, after at most four tries. I prefer this to inverting the geometry in closed form, which would have to reproduce the rounding exactly.

In OnWindowCreated I do this only when angle is nonzero, showDelayTime is set and the rectangle has positive width. Unrotated or hidden labels are left alone. The escapement is the angle in tenths of a degree, negated, as placing probably computes it.

A round-trip test should build the demo station, record window, text origin, escapement, height and text for the name and delay labels of every rotated signal, then save and reopen. It should check both documents against those records, keyed by the signal's window.